Two tests about the help document each repeat the same code that saves a set of environment variables and puts them back afterwards. One is the test that reads the environment with the desktop's defaults. The other is the test that sends the document to the desktop only when a viewer exists. A variable that was unset before the test must end up unset again, and one that had a value must get that value back. The repetition makes the tests longer than they need to be and invites the two copies to drift apart. The save-and-restore should be written once and used by both tests, with the behaviour unchanged.

Today each of the two tests builds a QMap<QString, QByteArray> from qgetenv for every name in its list. It then installs a qScopeGuard whose lambda walks the map. For each entry it calls qunsetenv when the saved value is null and qputenv otherwise. The two blocks are the same; only the name lists differ. The first test includes BROWSER, XDG_CURRENT_DESKTOP and HOME. The second includes XDG_CONFIG_DIRS, PATH and BROWSER, among others. The null-versus-empty distinction matters. qgetenv gives a null QByteArray for a missing variable, so a variable that was set to an empty string is restored as empty instead of being removed.

Another idea would be a helper function that returns a scope guard. I would rather write a small RAII class in the file's anonymous namespace: its constructor records the values and its destructor restores them. A named type reads more clearly at each call site as a single declaration, and it keeps the map private. I disable copy and move so that the restore can never run twice or from a moved-from object. I keep the constructor explicit and keep the same QMap keyed by name, so iteration and restore order stay the same as in the lambda. I place the class beside the existing entry helper so both tests see it.

The tests themselves change only in replacing the block with one declaration. They still unset the listed names afterwards. The object is declared before those calls, so it captures the real environment first. Its destruction at scope exit, including when a QCOMPARE or QVERIFY returns early, puts the environment back. Nothing new needs a test of its own. Both existing tests should still pass, and the tests that run after them should see the environment unchanged.